Every struct that reads itself from JSON repeats the same boilerplate. For each field it builds a lambda that calls a reader, checks for an error, assigns the value and returns an empty optional. The same small readers for text, flags, numbers and u32 counts are written again in each file. Optional nested records and lists of records are also looped over by hand each time. This is noisy, easy to get slightly wrong, and hides what each struct actually contains. I want field declarations that say only the name, whether the field is required, and where the value goes. Error texts and accepted inputs must stay exactly as they are.

Today this file defines a `Reader` alias, a std::function that returns an optional error string. It has five local factories: `text`, `flag`, `number`, `count32` and `milliseconds`. Each one captures an output reference and writes the value into it if the read succeeds. `PushPlayer::from_json` adds an inline lambda for `take`, which treats null as "leave empty" and otherwise delegates to `PushTake::from_json`. `PushSnapshot::from_json` has another lambda that checks for an array, reserves space, and pushes each `PushPlayer`. Afterwards each function turns the optional error from `read_record` into `std::unexpected`. Other files, such as the player config and the UDP settings, carry the same shapes again.

The root cause is that the json layer has no generic way to turn a destination type into a field reader, so every caller hand-rolls one. I am moving that into the json layer as `into`. It picks the reader from the type of the target: string, bool, double, unsigned integers with their range names, `std::optional` of a record, and vectors of records. It also takes an explicit reader for the odd case. `read_record` now returns `std::expected<void, std::string>`, so callers can use `TRY` rather than unpacking an optional error. Keeping a per-file helper set would be smaller, but it would leave the duplication across files in place.

Milliseconds is the one reader that does not fit a plain type: both `elapsed_ms` and `duration_ms` are u64, but they accept any number and round. So I keep it local as `read_milliseconds`, a function returning expected, and pass it explicitly to `into`. Its behaviour must not move. Unsigned values pass through. Negative integers clamp to 0. Floats go through `saturating_milliseconds`. Anything else reports "a number of milliseconds".

The edge cases I have to preserve are in the generic readers. `volume` must still reject non-numbers with the "f64" expectation; that check moves into `read_number` in the json layer. `sel` and `favorites` must still be range-checked as u32 through `read_integer`. For `take`, a JSON null must leave the optional empty rather than fail, and a present object must still go through `PushTake::from_json`. `into` for an optional has to keep that null rule. For `players`, a non-array must still say "a sequence", and an entry's error must pass through unchanged. The empty-array guard in `PushSnapshot::from_json` stays ahead of the record read. `required_in(value, false)` still decides whether `justConnected` and `take` are optional.

Beyond this file, `read_record` changes its return type, so every caller has to switch to `TRY` or compare against the expected. That covers the config code, where `list_from_json` collapses to `read_list`, the UDP settings, and the test helper `read_sample`. The object and array paths in `read_record` split into two helpers with the same order of checks. Any caller I don't update will stop compiling, which helps me find them all.

Tests should pin down, for each destination type, the exact refusal text when a wrong JSON value is read into it. That means a string given a number, a u16 given an out-of-range value, a bool given a string, and a non-number for f64. The existing record cases, objects and arrays with missing or extra elements, must still produce the same messages. For this file, a check that a null `take` reads as empty and that negative or fractional milliseconds clamp and round as before would guard the behaviour I am most likely to disturb.